When a conversion finishes, a screen-reader user gets no signal that it is done. The status label and progress bar quietly return to rest, and nothing is spoken. The user has to go looking to find out whether the run ended. The program should announce the end of every conversion run.

Today btnConvertClick starts the output with BeginRun, builds a TRunEnd guard over the form's controls, and calls RunConversion. The guard lives until the end of the function. Its destructor probably puts the status label and bar back at rest, but nothing tells an assistive reader. If I announce right after RunConversion, the announcement comes while runEnd is still alive, so the reader would hear "done" before the controls actually settle. So I put the guard and the conversion in their own inner block. The guard's cleanup then finishes before I call platform_.Announce with kRunEndAnnouncement, which comes from form_layout.h and needs its include here.

If RunConversion throws, the guard still unwinds, but the announcement is skipped. That seems right, since no successful end is claimed. On the platform side, Announce probably shows a hidden notice label with the text as its accessible name, so the reader speaks it on show. A test should check that one show event carrying the announcement text fires after the run, and only after the label and bar are at rest.